When time advances during a tick of the potential-step measurement, the potential recorded after the step is wrong. If the step lands among the tick's repeated readings, the stored "after" potential is an average that mixes readings from before and after the step, so the header value V2nd comes out wrong. Recording should still start at time 0 with rising times, and the after-step potential should match the applied step value.

Right now takeSample in PSModel reads the potential once, then reads it again PSAccum−1 more times, but only while not recording. Each read goes into v, and m_potential becomes v / PSAccum. onRecordingStarted sets m_after to m_potential rounded to three places. When the clock moves during the tick, the step can happen in the middle of those readings. The average then blends the pre-step and post-step potentials, so m_after lands somewhere between the two values. I want to keep the newest single reading of the tick in a new field, m_latest, declared next to m_held and m_potential. I set it on the first read and on every extra read that happens before recording. onRecordingStarted then takes m_after from m_latest, because the last reading is the one after the step. m_potential stays the averaged value, so whatever else reads it is unaffected. With no clock advance, every reading in the tick gives the same value, so the average and the latest are equal and nothing changes.

For the test, I make every clock read advance the time, step from 0.6 to −0.2 with accumulation 5, run 150 ticks, and then stop. It checks five things: recording has started, the first stored time is 0, the times strictly increase, there are more than 10 points, and V2nd is within 0.002 of −0.2.